The subframe encoder carries a long inline block that tries each of the best few long-term predictor choices, searches pulses for what each one leaves over, and keeps the pair that ends closest to the target. That block makes encodeSubframe hard to read. The same three-line copy of an integer subframe into a float array before filtering also appears in the pitch search and twice more in the encoder. I want the joint pitch/pulse choice to read as one clear step and the repeated conversion written once. Encoded output must not change.

Today encodeSubframe builds the target, runs PitchSearch (searchAnyLag on even subframes, searchFromBase on odd ones), and then does the joint choice inline. It computes the impulse correlation phi once. For each candidate it subtracts candidate.filtered from the target to get what is left, runs PulseSearch on that, expands the pulses with pulseVector, filters them through h, and measures the squared error against what is left. It keeps a raw pointer to the winning PitchChoice and a copy of its PulseChoice. About thirty lines of loop sit between the pitch search and the writes into the frame, and that hides what the function actually produces.

There is no bug here. The cost is readability and duplication. Turning a Subframe into a float block takes a zeroed std::array, a std::copy, and then a call through .data(). That pattern appears in the pulse loop as pulsesOnly, again after synthesis as played, and in PitchSearch::bestExact as v. Each copy is a small chance to get the size or type wrong, and none of them says what it is for.

I'll move the loop into a free function in the encoder's anonymous namespace. It takes the target, h and the pitch choices, and returns a small struct holding a pointer to the chosen PitchChoice and its pulses. The comment about pulses making up for what the predictor misses moves onto that function. I keep the pointer rather than a copy of the PitchChoice because the candidate vector stays alive in encodeSubframe, and copying it would also copy its vector and filtered arrays for nothing. The pointer stays valid only while pitchChoices is alive, and it is, because pitchChoices is a local in encodeSubframe that outlives every use of the result. A member function would be an option, but nothing here needs encoder state: decoder_ is used only by PitchSearch and the synthesis after the choice, which both stay in encodeSubframe.

For the conversion I'll add toBlock(const Subframe&) beside convolve in the shared filter code, declare it in that header, and use it at all three places. Returning a Block by value gives the same zero-fill and copy as before. In the loop the temporary lives until the end of the full expression, so passing its .data() to convolve is fine. After synthesis, played becomes a named const Block, so its data stays alive for outputWeighting_.run. I'll also tighten the comment on decoded() in the encoder header: it holds what the far end's decoder plays for the frame encoded last.

Edge cases stay as they are. The selection keeps its strict less-than, so on a tie the first candidate wins, as before. The best.pitch == nullptr check still takes the first candidate no matter its error. If pitchChoices were ever empty, the dereference would fail just as the old *pitchPtr would. I'm not adding a guard, because the searches probably always return at least one choice, though that is worth a look. The phi computation still happens once per subframe and not once per candidate.

A test should pin down that encoding doesn't change. Encode a fixed PCM sequence over several frames, covering even and odd subframes, and compare the frame bytes and decoded() against values recorded before the refactor. A small unit test for toBlock should check that the values carry over exactly into a float block of subframe length.